The tree walk accepts malformed B-tree shapes without complaint. It never notices a page with zero cells, or a page where some cells carry child pointers and others don't. We want the walk result to report whether every visited page has a consistent interior or leaf shape, so callers can tell a structurally sound tree apart.

Right now the walk reads each page with reader_.source->Read and parses it with ParsePage. It records the page in out.pages and adds count to out.cells. Then, for each cell, it fetches CellInfo, checks any overflow chain with ChainInFile, and pushes leftChild onto the stack when it is nonzero. Nothing compares a cell's child pointer against the page's own kind. So a leaf holding a stray child pointer, or an interior page with a cell that has none, is accepted quietly. An empty page passes too. I want to derive interior from RightChild(page_, bo_) != 0 once per page and then require every cell's (leftChild != 0) to agree with it.

I'd rather flag these cases than return false. Returning false is kept for hard failures: a read error, a parse error, or an overflow chain outside the file. Shape problems go into out.shaped instead, and the walk still collects pages and cells. I'm assuming out.shaped starts as true in the result struct; that still needs checking where the struct is defined. Tests should cover a zero-cell page, a mixed page, and a well-formed tree that keeps shaped true.